Build the MPRIS player link in main the same way the mpv link already is: obtained from a factory and held through a pointer, rather than declared directly as a concrete jukora::MprisLink on the stack. Main should then no longer have to name or construct the concrete MPRIS class. The app's behaviour must stay the same: the same link, notification hookup, player registration and preferences wiring.

Right now main constructs jukora::MprisLink directly, passing settings, folders and a lambda. The lambda filters out the program's own mpv by checking a process's arguments for "--input-ipc-server=" plus mpv->socket_path(). Main then assigns mpris.tell, registers it with PlayerChoice as "mpris", and hands its address to set_mpris_directory. The mpv link, by contrast, already comes from jukora::make_mpv_link and is used through a pointer. I want MPRIS to follow that pattern, so main does not depend on the concrete class. That should let the real implementation sit behind a factory in its own translation unit.

So I'll call a factory, make_mpris_link, and hold what it returns. Each use then changes to match: mpris->tell, *mpris for link.add, and mpris.get() for the preferences. The factory still has to be written in the header and the source file. Whatever it returns must outlive link and form, since both keep references to it. Declaring it before them in main handles that. A smoke test should check that the "mpris" choice still registers and that notifications still reach desktop.notify.